The printer system is a process-wide global reached through `Printers()` and swapped through `SetPrinterSystem`. Two controls in one process, such as a bench or test run next to a script run, cannot use different printers. Each control should carry its own printer system, alongside its messages, presenter and host page, so controls stay isolated and tests need no global teardown.

Today this file keeps a static `std::shared_ptr<PrinterSystem>` in `SystemSlot()`. `Printers()` builds a `MachinePrinterSystem` wrapping a `CupsPrinterSystem` the first time it is asked, and `SetPrinterSystem` swaps the slot and returns the old value. Every consumer reaches for that one global: TKVPrinter's constructor, `ConfigurePrinter`, `NewPage`, `PaperOnDevice` and `Print`. The bench destructor has to reset it to null. Messages, presenter and host page have the same shape, and they are moving onto a per-control `ControlContext` that `TKavelX`, `TKVPrinter` and `TPrevStringForm` receive. So the printer global should go as well rather than linger as the one shared piece. I delete the slot, the two functions and their header declarations, and keep the dialog policy global, which is not part of this move.

Callers then go through `Context().Printers()`. RunScript sets `context->printers` to either the PDF system or the machine system, and the bench builds its own context. The lazy CUPS default does not vanish: the test helper `UsePrinters` falls back to a `MachinePrinterSystem` over `CupsPrinterSystem` when handed null. One thing still needs a look: what `Context().Printers()` does when a context never got its `printers` set, since the lazy default no longer lives here. Tests should pin that `UsePrinters` swaps only the current context's printers and returns the previous ones. They should also show that two contexts with different printer systems do not see each other's printers.